Three pieces of test support each open their own loopback listening socket with the same socket, bind, listen and getsockname steps, differing only in backlog. The copy in the timed-connect test never checks whether the socket was created and leaves the descriptor open when a later step fails. One shared, consistently failing way to get a listener is wanted.

The timed-connect test's local ListeningPort returns the port and hands the descriptor back through a reference. It reports failure only as port 0, never checks socket() for -1, and on a bind, listen or getsockname failure leaves fd open. TcpRelay's constructor (backlog 16) and DroppingListener's constructor (backlog 0) repeat the same sequence inline. Neither of those closes the socket on failure either. I want one helper, ListenOnLoopback(backlog, port), declared beside RefusingPort. It takes the backlog as a parameter so each caller keeps its own queue length: 8 for the live port, 16 for the relay, 0 for the dropping listener. It returns the descriptor, or -1 after closing anything it opened, and sets port only on success.

Returning the descriptor rather than the port flips the test's check from port != 0 to fd >= 0, so I keep the locals' names and swap which one is const. Whether live_fd is closed at the end of the test still needs a look. DroppingListener later connects to its own port to fill the queue, so it rebuilds the loopback address from port_. The test should still pin down that the live port accepts while the dropping port's attempt ends by the wait.